Building the product package into a staging folder that already holds a distribution_pkg.xml from an earlier run gives a broken definition. The new text ends up after the old contents instead of replacing them, so the file no longer starts with the XML declaration and will not parse. Each build should produce a fresh, well-formed definition, and repeated builds with the same bundles should give identical bytes. A package made from an application bundle alone also needs dependable output: only the app's rows, filled with the app's own identifier, name and version.

buildProductPackage writes distribution_pkg.xml into the staging folder it is given. If that file already exists, the write probably opens it positioned at the end, which is what a plain juce::FileOutputStream does unless the position is reset and the file truncated. The leftover text then stays at the front and the new definition follows it. The result is garbage for productbuild and cannot be read by juce::XmlDocument. A stale file being longer than the new content would also leave a tail behind if the write only rewound without truncating. So the fix has to do both, or write the file whole (replaceWithText, or deleting it first). I'd rather make the whole-file write explicit in the one place the definition is saved than rely on the caller having cleaned the staging folder, since callers can't be trusted to do that between runs. I still need to check whether any other staged file is written the same way.

For the replacement test I'll seed the staging folder with a line of junk, build twice, and require three things: the result starts with the XML declaration, the second build is byte-for-byte the same as the first, and the text parses.

Separately, the app-only case has no test yet, and its rows differ from the plugin rows. The final pkg-ref carries onConclusion="none" and a file name of the form "Synth Studio App v5.1.pkg". I want to fix its exact shape: sixteen newline characters overall, no ".pkg.au" or ".pkg.vst" references at all, the outline line and the pkg-ref using com.vostrand.studio.pkg.app, and the versioned pkg-ref as the last element before the closing installer-gui-script tag. Matching the surrounding newlines and indentation in those substrings also catches stray blank lines or reordering, which a looser search would miss.